The DBF writer and the table reader each carry their own private helpers for looping positional reads and writes that retry on EINTR and short transfers. The copies have already drifted in signature and in how they track offsets, so a fix to one can miss the other. Both should share one set of full-read and full-write helpers, with no change in behaviour.

Right now the writer has a file-local WriteAt that takes a std::string and an offset. It loops over pwrite, retries on EINTR, treats a zero or negative return as failure, and adds the running count to the base offset. In another store file, PreadAll and PwriteAll do the same job over a raw pointer and length, moving the pointer and offset forward as they go. The loops are logically the same, but they are written twice with different shapes. I'm moving PreadAll and PwriteAll into a shared store/file_io.h, keeping the pointer-and-length signature, since that serves both callers. A string-only overload would not fit the reader's buffers. The writer then includes that header and drops WriteAt.

In FlushBuffer, the call becomes PwriteAll(fd_, buffer_.data(), buffer_.size(), written_). Failure handling stays as it is: failed_ is set and written_ still advances. In Commit, SerializeDbfHeaderHead returns a temporary, so I bind it to a named const string first. Otherwise data() and size() would be taken from two separate expressions. The header still goes to offset 0 after the flush, then fsync runs. The shared header needs unistd.h and cerrno. Its definition needs to be built and linked for both users. Tests should check that a buffer larger than one write call lands intact at the right offset, and that the finished file has the end mark and the stamped header.